The JUnit report writer is the last part of this code that depends on tinyxml2, and only for its printer. The other writers are moving off third-party serialisation libraries (the hub requests and telemetry capture already build their JSON text directly), so the tinyxml2 dependency should go. The test-suite XML must come out as it does today: the declaration, escaped attributes and text, and elements with messages and bodies. A failed write must still be reported as failure with errno set. Nothing in the report format seen by CI tools should change.

Today the Writer wraps a tinyxml2::XMLPrinter built on the FILE*, so every Open, Attribute, Text and Declaration call streams straight into the file. WriteSuite then only flushes and checks ferror, and sets errno to EIO when no errno is set. Platform::XmlSafeText already makes the text valid XML, and tinyxml2 only escapes markup characters and handles element nesting. That is a small job, so I'll give it to a project XmlPrinter (in junit/xml_printer.h) with the same small surface: Open, Close, Attribute, Text, Declaration. It has to escape the same characters, emit the declaration PushHeader(false, true) produced, and close empty elements the same way, so the output stays as it is.

I'll have the printer build the document in a std::string instead of writing to a FILE. That keeps the printer free of I/O and easy to test, and it gives a single point where a write can fail. Writer loses its FILE* constructor and gains Document(). WriteSuite then fwrites the whole string and checks three things: that the byte count written equals the size, that fflush succeeds, and that ferror is clear. I reset errno to 0 before the write so a stale value can't be reported, and I keep the EIO fallback. A short fwrite that sets no errno is now caught too. Before, a short write only showed up through ferror.

Beyond this file, the tinyxml2 include goes away, and the build probably stops linking tinyxml2 once nothing else uses it, which still needs a check. Tests should pin down the exact bytes of a small suite: the declaration line, attributes holding &, <, > and quotes, a failure with a message and a body, and the nesting. They should also cover a file that can't be written, for example one opened read-only, and check that the function returns false and errno is non-zero.